When a device is waiting in repair and its recorded kind has no firmware image, the settings update only reports the missing firmware file if exactly one device is listed. If no device of that kind is listed, the user gets some other refusal instead. They should be told that the firmware file is missing, not the device.

Today planSettingsUpdate checks the record only inside the branch where listed.size() == 1. That check looks at record.device with a nonzero deviceCode and a mid equal to the selected card's mid. If ofKind for its code, receiverClass, cid and mid has an empty image, the plan is refused with missingImageReason. When several devices are listed, or none at all, control falls through to the count-based checks. Those cannot find a device that is waiting under another identity, so the refusal talks about the device when the real cause is the absent firmware file.

I'll hoist the recorded reference above the single-device branch. Before it, I'll add the same test with one more condition: no entry in listed matches recorded.sameKind. Requiring the kind to be unlisted keeps the usual path for listed devices of that kind. The existing single-device check stays as it is for the case where the kind is listed. Tests should cover two situations, both reporting the missing-image reason: a record whose kind has no image while an unrelated device is listed, and the same record with no devices listed at all.